Three places that read only DICOM headers in an isolated child process each repeat the same setup: a two-minute time limit and a 512 MiB address-space cap, with the cap set by hand inside the child. Those budgets should live in one place, so the three callers cannot drift apart and later header readers get the same bounds.

Right now FindSeriesBeside calls RunIsolated with a local kBudgetSeconds of 120. Inside the lambda it calls LimitAddressSpace with 512 << 20 and then scans up to kMaxFolders folders beside the segmentation for an image instance whose seriesUid matches. DicomStoredType and LocateDicomStackIsolated repeat the same limits through their own kHeaderSeconds constant and their own LimitAddressSpace call. Each also compares the result against IsolatedOutcome::kDone itself. The duplication is real, and the limits could quietly diverge.

I'll add ReadHeadersIsolated next to LimitAddressSpace. It wraps the body so the cap is applied first in the child, runs it with the 120-second budget, and returns a bool for kDone. I keep it as a thin layer over RunIsolated rather than giving RunIsolated default arguments, because the address limit has to be set inside the child. Here the lambda keeps only the folder loop, and the result is used only when done is true, as before.

The other two callers change the same way, and their cstdint includes can probably go. Tests should check that a matching series is still found, that an empty uid returns empty, and that a failed or timed-out child returns empty.